During a cast, the loopback capture asks the audio server whether it may miss default-sink changes on every pass of the capture loop, even though the answer cannot change within a session. That query belongs in session setup, asked once, so the capture loop stays lean.

Right now DefaultLookDue calls s.server.MayMissDefaultChanges() each time it runs, and it runs from the capture loop. It is the gate for periodically re-checking the default sink on servers like PipeWire, where a connection may not hear about a speaker picked mid-cast. The answer depends on the server the session is connected to, and that server is fixed for the Session's lifetime. A server that goes away means a new session, with state passed along through Carried. So asking again and again is wasted work, and it possibly touches the server from the hot path.

I'll store the answer in a bool on Session, default false, and set it in Begin right after Watch is registered and before Select. That way it is known before any default look could happen. Caching it in the session rather than in LoopbackCapture keeps it tied to the server it describes, so a reconnect picks up a fresh value. A test should check that MayMissDefaultChanges is queried exactly once per Begin. It should also check that DefaultLookDue still respects kDefaultLookPeriod when the flag is true and never fires when it is false.